Date ranges whose dates fall in the hour the PC's clock skips for summer time are not handled properly. A start or end typed into that hour in the date-range list does not reliably read back as typed, and such ranges can be reported as errors. The device has no summer-time gap, so these values are legitimate and must be accepted, shown and stored exactly. Undo and redo in the list also need to be careful. They should put back only what their own step changed, and keep other edits to the same range, such as an editor's save.

The test helper `at()` builds its values with `QDateTime(QDate, QTime)`, which is local time on the PC. In a zone with summer time, a wall-clock reading inside the skipped hour is not a real local instant. Qt probably shifts it or treats it as invalid. The device runs on plain wall-clock time and has no such gap, so a range starting at 02:10 on the Berlin switch-over day is valid. The same setup is also used to detect bad ranges, so a gap reading can come back wrong when passed through the model, and it may be reported as an error or move relative to its end.

I want one way of building device date-times that keeps the wall-clock reading unchanged. `utils::WallClock::at` does that, and the model, the error checker, the stored form and the file format should all use it. Every test helper that used the `QDateTime` constructor switches to it. Otherwise the expected values would come from a different construction than the values under test, and the comparisons would be checking the wrong thing. Patching each caller to step around the gap would be simpler, but it would still change what the user entered. The value needs to survive unchanged, and one construction shared by the whole code base is easier to keep consistent.

For the list model, `gapDateTimesAreWrittenAndRead` runs over rows from a shared zone table. Each row gives a zone and a gap reading, and the test sets that zone for its duration. It writes start date, start time, end date and an end time thirty minutes later, each through `setData`. It then checks that the start reads back exactly, that the end is the reading plus 1800 seconds, that `ErrorRole` is empty and that `errorCount()` is zero. The test then undoes once, which should revert only the end-time step. The end should become 9:00 on the reading's date, so the undo path itself must also rebuild its values correctly inside a gap zone.

While I am in the undo code there is a second problem. As far as I can tell, an undo step currently restores a stored copy of the whole range rather than only the field it edited. That would discard anything written to the same `DateRange` object afterwards. An editor saving end date and repeat directly on the object, followed by `emitRowChanged`, is one example. `undoKeepsAWriteBehindTheModel` checks that undo and redo move only the start time and leave the end date and repeat of 9 in place.

The guard window needs a related check. Edits made just after an undo are not recorded as new steps. That is intended, but a following redo must then not overwrite them with its stale copy. `redoKeepsAWriteInsideTheWindow` sets repeat and end date inside the window, then checks that redo reapplies only the start time. A further undo must also leave those two writes alone. A detail to note: the end date written through `EndDateRole` keeps the existing 9:00 time.

Other places need the same treatment. The date-error checker gets a Berlin gap row expecting no error, and a gap test that checks identical start and end are still caught. The storage layer should keep the Julian day and the milliseconds separately, so that a reload returns the same reading without marking anything dirty. The Ot2 file text round-trip needs the same guarantee. All of these use the shared gap rows, so every layer is checked against the same cases.